The Java song plays every section at the same level. Its intro, verses, breakdown and outro come through as loud as the choruses, so the track has no arc. It should follow the energy plan the other bank songs are getting: intro, verses, bridge and outro sitting under the choruses, and the breakdown quietest. Its overall loudness should still match the rest of the bank.

At present songJava sets only s.mixGain = 0.49. The patterns are tagged in a comment: 0 intro, 1 and 2 verses, 3 chorus, 4 chorus end, 5 breakdown, 6 outro. The other songs now give s.levels a list of (pattern, level) pairs, so I'll do the same here. Intro gets 50, the first verse 56, the breakdown 36 and the outro 44. The chorus patterns 3 and 4 are left out so they stay at full level. Pattern 2, the second verse, is also left out, presumably so it climbs back toward the chorus. I'm not sure how unlisted patterns are treated, so I still need to check what s.levels does with them.

Pulling sections down lowers the song's overall loudness, so mixGain has to be measured again. I set it to 0.59 to bring the song back to the bank's target. The saw lead's parameter struct now takes two extra fields. I pass 0, 0 for them, the same as the other unchanged leads, so the saw should sound as before. A loudness test should pin the song to the bank target. A second test should check that the breakdown renders quieter than the choruses.